The capture record handling (a frame's time stamp, comment, lap count and field timing) is mixed into the AVI handler through inheritance. It can only be exercised through a full recording opened from a real file. The other sections (race, golf, trace) can already be built alone over a fake recording and tested that way. I want the capture record to work the same way, as its own part of the handler, and reachable through an accessor like the others. Viewer-facing calls should keep working unchanged. The frame time rules (grid time, picture times, missing records) should be testable in isolation.

Today cls_AVI_handler inherits publicly from Capture_record_section next to Avi_section and Stream_section. Because of that, Frame_Time_Stamp, Has_Frame_Time_Stamp, Extra_record, Second_Field_After_First, Raw_Frame_Time, Extra_data, Frame_time and Lap_Count all sit directly on the handler. The private Recording_port overrides call them unqualified: Frame_record returns Extra_record(), Frame_stamp reads Frame_Time_Stamp, and Second_field_ms reads Second_Field_After_First. xTime_stamp does the same. The race, bench, golf and trace sections are already members built over *this as the Recording_port. This section is the odd one out, so it cannot be constructed against a fake port in the section tests.

I'll drop the base class and add a member, capture_{*this}, after trace_. It comes after the drawing member, which the class comment says must come first because the members below refer into it. The handler's port overrides then forward to capture_. I'll add Extra() in const and non-const forms, alongside Golf() and Trace(). Callers that used members reachable only through the old base now go through Extra(); the trace tests' Raw_Frame_Time calls are an example. I'll keep thin forwarders for xTime_stamp, Extra_data, Frame_time and Lap_Count, since the viewer uses those by name. The alternative is to keep the inheritance and only add a port-based constructor. That would leave two ways to reach the same state and keep the handler's public surface bloated, so composition it is.

Built alone, the section can no longer ask the handler what kind of file is open. Until now that information was probably reachable implicitly. So the port needs a new pure virtual, Frames_carry_records: the own format and sdv carry a capture record, other kinds don't. The handler overrides it out of line, presumably from the file kind it already knows; that definition still needs writing. The fake recording in the section tests gets a carries_records flag. Any other implementer of Recording_port needs a look too, because it won't compile without the override.

The new section test should pin down where the frame's stamp and second-field offset come from. On the DV grid case, a record with first time 1265 and no picture times gives a stamp of 1270 and a second field after 20. When the pictures carry their own times, 1265 and 1283 give a stamp of 1265 and 18. One picture filling both fields gives 0. A partner time that is too late (1306) or earlier than the first (1264) is not believed, and falls back to 20. A pair straddling the tick counter's sign change, INT32_MAX − 5 then INT32_MIN + 14, must come out at 20. A record found at offset 700 must work as well as one at 12000. Both a frame with no record and a kind whose frames carry none should report no stamp, with the second field falling back to 20.